The plot benchmark reports only wall-clock medians, and its closing ratio (time per sample at the largest history over time at 1000) comes from those figures. When anything else runs on the machine during the long run, the clock times drift, and the ratio becomes unreliable as evidence of how drawing cost grows with history length. The benchmark should also report CPU time for the draw step and take the scaling ratios from it, because CPU time stays steady under load. The header comment should say how long a full run takes and how the medians are taken.

Right now `Feeder::measure` times each sample with a `QElapsedTimer` in two ways. The first reading covers `feedOne()` (storing the sample, the readouts, and drawing both plots). The second also includes `QCoreApplication::processEvents()`, which runs the window repaint. It returns the medians of the two as a pair. `main` runs this for 200 samples per Autoscale state at each history size. It saves the draw median in `drawMs` and at the end prints the ratio of the last entry to the first for each state.

The problem is that all of this is wall-clock time. A run up to five million samples lasts long enough that other work on the machine will almost certainly overlap some of it. A single slow stretch can inflate one size's median and skew the largest/1000 ratio, and that ratio is the main conclusion the benchmark reports. The wall time is still worth printing, since it is what a user feels. The ratio, though, should come from something that ignores preemption. Thread CPU time does that, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns nanoseconds as a `qint64`. I chose the thread clock and not the process clock because Qt may run helper threads, and their work shouldn't be counted as drawing. The code already relies on `malloc.h` and `unistd.h`, so adding a POSIX clock doesn't make it any less portable than it is now.

I'll take the CPU reading around `feedOne()` only, the same span as the wall-clock `draw`. I won't take it around the paint. The paint goes through the event loop, and whether the CPU time it reports matches what the wall clock counts is less clear. The ratio only uses the draw figure anyway. I'll read the CPU start just before `timer.start()` and the CPU end right after `drawn` is captured. That keeps the two windows nearly the same, and the cost of the clock calls themselves stays out of the wall-clock figure. Three values no longer fit a pair cleanly, so `measure` will return a small struct with named fields `draw`, `withPaint` and `drawCpu`. That is easier to read than a tuple, and the caller can use the names directly.

In `main`, `drawMs` becomes `drawCpuMs` and collects the CPU medians. The table gets a "draw CPU ms" column between draw+paint and bytes/sample, and the header and row formats need updating together so the columns still line up. The summary guard becomes `drawCpuMs[0].size() >= 2`, and its caption should say it is CPU time per sample, so nobody mistakes it for the old wall-clock ratio. The memory measurement is unaffected.

The file's header comment is out of date as well. It says a full run takes "the better part of an hour", but at roughly 1.2 ms a sample, five million samples comes to close to two hours. I'll correct that figure, and I'll note that the times are medians of 200 samples, measured both on the clock and in thread CPU time, and that the ratios come from CPU time because it barely moves under load.

To check the change, the new column should print a value for every size and state, and it should never exceed the wall-clock draw figure by more than clock resolution. The summary should print only when at least two sizes ran, as before. Running it with a small largest history, such as 10000, is a quick way to confirm the formatting and the ratio without waiting hours.